The graph export of the story's pages currently leaves out links whose target page is outside 0..999. In the game such a link leaves the player on the current page, and authors cannot see where the data actually points. These links should appear in the graph as clearly flagged targets that show the raw page number, so broken links can be found and fixed.

At present DotWriter::Edges asks story::PageEdges for a page's edges and draws each one to NodeId(edge.to), adding the target to pages_. Edges that point outside the valid page range are probably dropped by PageEdges by default, so they never show up. PageEdges apparently takes a keep_outside argument, and I pass true here; I still need to confirm that it exists with that meaning or add it. Once those edges come through, I cannot treat them like real pages. Adding an out-of-range number to pages_ would likely produce a node for a page that does not exist, and the same bogus number from two different pages would merge into one node.

So for any edge.to below 0 or at or above project::kPages, I emit a separate plaintext node, drawn in red, whose id combines the source page and the edge index ("x<page>_<k>"). Its label names the raw page and notes that it is outside 0..999. The edge keeps its usual EdgeLabel. The random-range branch returns early and is unchanged. A test should check that a negative target and a target equal to kPages each produce a red node plus an edge, and that neither is added to pages_.